Tab order in forms built from side-by-side blocks jumps around. When a window has a box on one side and a stack of boxes on the other, Tab goes across the whole window row by row and mixes the fields of both columns. The request-payment window is one example: focus skips from the request to the applicant and back. Tab should follow a clerk's eye instead. It should finish a column (the request, then the address under it) before moving to the applicant beside it and its buttons, then go to the bottom row. Controls that are hidden should not take part in the ordering.

Today `enOrdenDeLectura` takes every direct child that is not a window, including hidden ones. It sorts them by the vertical centre of their geometry. Children whose centres lie within `kTolerancia` (8 pixels) of each other go into one row, and each row is read left to right. That works for a plain grid of labels and edits. It breaks as soon as the layout has columns. A tall box on the left and two stacked boxes on the right have centres at unrelated heights, so their rows interleave and Tab zig-zags between the columns. Hidden children also get sorted in, and they can split or shift rows they have nothing to do with.

The fix is to read by blocks instead of by centres. A horizontal band is a run of widgets whose vertical extents overlap, so no widget crosses from one band into the next. I cut the children into such bands, top to bottom. Each band is then cut the other way, into columns whose horizontal extents overlap, read left to right. Inside each column I alternate the axis again, and so on down. I chose this over tuning the tolerance or clustering by centre because overlap is what a person actually sees as a box beside another box. A tolerance tuned for one window only breaks another.

The recursion has to stop. If a set of widgets cannot be cut along the current axis, I try the other axis once. If neither axis separates them, for example overlapping or staggered controls, I fall back to the existing rows-by-centre grouping, moved into its own helper. I track this with a depth counter that resets to 0 whenever a real split happens, so the fallback only fires after both axes have failed on the same set. A set of zero or one widget is emitted as is. Every real split makes the parts strictly smaller, so the recursion ends.

Some edges need care. When forming bands, a widget opens a new band only if it starts strictly after the running end. `bottom()` and `right()` are inclusive, so widgets that touch edge to edge fall into separate bands. The first widget always opens a band whatever its coordinates, so the initial end of 0 does not matter even for negative positions. The sort must be stable so that ties keep creation order. The block reader calls the rows-by-centre helper defined after it, so they need forward declarations. Filtering with `isHidden()` keeps invisible controls out of the ordering.

The test should open the request window and walk `nextInFocusChain` from `dbTalon`, keeping only widgets with tab focus. It should compare the sequence of the interesting controls to the column-by-column order: request fields, the address under them, the applicant, the receipt and code buttons, then exit. It should also check that `SpeedButton3`, probably hidden in that window or not tab-focusable, does not appear in the chain at all.